Opening a file from Explorer while the editor is already running has nowhere to go. Double-clicking an associated file, or choosing Open in the shell, should hand the path to the running instance instead of starting a second copy. The shell reaches a running program by dynamic data exchange, using the program's name as the service and "System" as the topic, and then sends open commands. Nothing answers that conversation today. The main window should answer it, open every file named in well-formed open commands, and refuse any command it does not understand. Tests should pin all of this down.

At present the frame's window procedure has no branch for WM_DDE_INITIATE, so when a file association tries to start a conversation nobody acknowledges it. The shell then gives up or launches another process. The app class has no record of a name to answer to either. So this needs three things: a name the application registers under, a hook in the frame that handles the DDE messages, and a test that holds a real conversation with the frame.

For the name I want CWinApp::EnableShellOpen, which takes the module file name, strips the directory and the extension, and keeps the stem as shellOpenName_. ShellOpenEnabled and ShellOpenName expose it, and CPavinApp::InitInstance calls it once the template is added. The message handling goes in a separate HandleShellOpenMessage that CFrameWnd::WindowProc asks first, before its own switch. That keeps the DDE parsing out of the frame and makes it testable through ordinary messages. The other option is a DDEML server with DdeInitialize, but that brings callbacks and instance handles and doesn't fit a framework that already routes everything through WindowProc.

The test will be a small client window with its own WNDCLASS and a global DdeClient that records the server HWND, the last execute's ack status and whether a terminate arrived. DdeInitiate sends WM_DDE_INITIATE synchronously with service and topic atoms. Because SendMessage is synchronous, the frame's WM_DDE_ACK comes back into the client procedure before the call returns, and the procedure deletes the two atoms the server created. For later acks it unpacks the lParam, frees it, and frees the command memory the server returned. Bit 0x8000 is fAck, so that is what tells me whether the server accepted the command.

The edge cases I care about start with the initiate. The service has to match case-insensitively, so the test upper-cases ShellOpenName. A wrong topic or a foreign service must get no answer at all. For execute, the commands in one message are a sequence of bracketed groups. Both "open" and "OPEN" are accepted, and a quoted path may contain spaces and parentheses, which is why there is a file named "dde (3).txt". Several groups in a single execute open the files in order, and the last one becomes the current document. Unknown verbs like print must get a negative ack, as must an unterminated bracket and bare text with no brackets. In those refused cases nothing opens at all: OpenPaths stays exactly as before, so the parser has to validate the whole string before acting and cannot half-run it.

The command string goes out as wide characters in GMEM_DDESHARE memory. Execute and terminate are posted rather than sent, as the protocol expects, so the test pumps messages with a WaitUntil helper until the ack or the terminate arrives. The server must answer every terminate with its own, and the test checks that before it starts the next conversation. No message boxes may appear along the way.

While I'm in this file, the timer-driven common-dialog helper (g_dialogScript, DialogTick, FindShownDialog) is useful to other test files too. I'll move it into a shared AnswerSystemDialog in tests/support/system_dialog.h, and RunRealDialog becomes a thin wrapper over it, leaving its tests unchanged.